When a canvas is given a picture of exactly its own size, the picture's pixels end up held twice in memory: once in the picture and once in the canvas's drawing layer. This happens even when nothing has been drawn. With pictures of tens of megapixels, this doubles the memory and the cost of touching it. A large source picture should be held once until the canvas is actually drawn on, while Point, PSet, PaintPicture, Image and Commit behave as before.

Today Canvas keeps its drawing layer in a std::vector<Color> pixels_. Rebuild always fills it with backColor_ and then copies the picture's overlap into it. Point reads from it and Image builds a fresh Picture from it. Commit makes that copy the new picture_. So a canvas whose picture matches its width and height carries two identical full-size buffers, and Commit leaves the same duplicate behind. Pictures are immutable behind a shared_ptr<const Picture>, so I can let the drawing layer borrow the picture's buffer. I add a view_ pointer that Point reads and a shared_ flag. I make a private copy (Own) only at the first write, in PSet and in PaintPicture after its clipping check. That way an empty paint does not copy.

A copy-on-write wrapper around the vector is the alternative, but a raw pointer plus a flag is simpler. In Rebuild, a picture whose size differs still takes the old fill-and-copy path. When shared, Image can return picture_ itself. Commit switches to sharing and frees pixels_. pixels_ becomes the Pixels type so Own copies into the same storage as Picture. Any other writer, such as Print, probably needs an Own check too; that still needs a look.

Tests should pin down three things. Point reads the picture after SetPicture. The first PSet leaves the picture unchanged. Image after Commit returns the same pointer, and Cls restores sharing.